When a command is given a file that is not a configuration, it prints only "Failed to read" and an "Illegal data" line with an error code. It does not say which file was at fault or what was wrong with it. That is unhelpful with diff, which takes two files, and when someone has picked up an empty file, a CSV listing, a text note, a truncated copy or a file from another model. Every command that reads a configuration (info, download with or without --dry-run, export, show and diff) should add one line naming the file and what was found in it. The exit status should stay 65.

Right now a rejected file gets two lines on stderr. The first is "Failed to read". The second is "Illegal data (Error code: 02)" for data that is not a usable image, or "Illegal data (Error code: 01)" for a well-formed image the panel would not accept. Neither line says which file was read or why it failed, so a user who ran diff cannot tell which argument was bad. I want to keep both lines as they are, because people may match on them, and add a third line of the form "path: what was found".

The natural carrier for that third line is the existing FileProblem and DescribeFileProblem. As written, though, a problem with error 0 comes out as "path: failed (note)". That reads badly when no system call failed and the note is the whole explanation. So DescribeFileProblem should print just the note when the error is 0 and a note is present. When an errno is set it should keep the strerror text and the bracketed note, and the "new data is kept in" suffix stays in both cases. This is cheaper than a separate formatter just for content errors, and it keeps every file message in one shape.

The cases need care, because what was found is more specific than "bad data". An empty file should say so and give the accepted sizes of 1024 or 2048 bytes. A file with no configuration mark at its start should say that, and add a guess when one is possible: a CSV listing such as our own export output, or a text file. A binary file like a JPEG gets only the missing-mark statement. A file too short to hold a header gives its byte count against 1024 or 2048. Once the header can be read, the message should use the model and format from the header. A 2000-byte piece of an RT610X 3.2 image should say the RT610X in format 3.2 is 2048 bytes. An oversized file should say "more than 2048 bytes", probably because reading stops past the largest size rather than counting the whole file. An unknown model code and a format version the model does not accept move to error code 01, and the accepted version is listed.

The reading step is probably shared, but I still need to check that each command reports through the same path. The download commands matter most. They must fail on the file before trying the port, so that a missing port does not hide the real cause. Export must not create its output file when the input is rejected.

The test should build six of its nine cases from the 2048-byte RT610X sample. It patches the model code bytes to get 5200, patches the format bytes to get 9.9, and reuses the listing.csv that export writes from the sample. Then it runs every reading command, with diff tried in both argument positions, and checks the exact stderr and exit code 65 for each. At the end it checks that out.csv never appears.